When a column edge cuts through a summary block, the bar for that column is left open with the whole block's minimum and maximum as its only bounds. Those bounds are often far wider than the samples that actually fall in the column, so open bars get settled loosely or need extra reads. Separately, when record timestamps go backwards, a column's folded range can start at a record stamped before the column begins, which pulls in samples from the previous column. Bars cut at a column edge should be bounded as tightly as the summary allows, and each column should fold only its own records.

Today `FoldPiece` walks the blocks of a piece from last to first. A block that lies wholly inside the piece widens the bar with `BlockMin`/`BlockMax`. Any block the piece only partly covers goes to `bars_.AddOpen` with the samples `from..to` and the block's scaled low and high. That bound is all the summary can say at block granularity. The summary builder now also writes sub-block extremes, stored as steps of the block's range. So a partial block can be described much more tightly, and part of it can even be folded exactly.

I'll keep the whole-block path as it is and send the partial case to a new `FoldPartialBlock`. It reads the block's `SubBlockRange`s once and visits only the sub-blocks that overlap `from..to`, that is `k` from `(from-blockFirst)/kSub` to `(to-blockFirst)/kSub`. A sub-block that lies wholly in the range and whose range is exact (`minLow == minHigh` and `maxLow == maxHigh`) widens the bar directly and never becomes open. Every other sub-block adds to four bounds. The open minimum lies in `minLow..minHigh` and the open maximum in `maxLow..maxHigh`. A whole sub-block contributes its own `minHigh` and `maxLow`. A sub-block cut by the edge only guarantees that some sample lies within its range, so it contributes `maxHigh` to `minHigh` and `minLow` to `maxLow`. Getting that asymmetry wrong would make the bounds claim more than is known. The open sample span shrinks to the sub-blocks that actually stay open. If every overlapping sub-block was whole and exact, nothing is added.

I accumulate in `int32_t`, starting from `PixelCache::kNothingKnown` and its negation, so the min/max logic needs no special first case. I narrow to `int16_t` only after the `openFirst > openLast` early return, when real values have replaced the sentinels. `AddOpen` then takes a `PixelCache::OpenPiece` carrying record, first, last and the four scaled bounds, in place of the old low/high pair. That signature change in the bar builder, and `SubBlocks`/`SubBlockRange`/`kSubBlockSamples`/`kSubBlocksPerBlock` on `SourceSummary`, have to line up with this file. I'll also update the comment on `FoldSplitRecords`, since open pieces now carry sub-block bounds rather than block extremes.

The second issue is in `FoldColumnRun`. `LowestSteppingUp(first, index)` finds where the rising records start. When timestamps go back, the record it returns can still be stamped before `columnStart`. The records from `from` on do rise, each being the walk's next. So a `std::partition_point` over `timestamps_[from..index]` on `t < columnStart` finds the column's real first record. I run it only when `Timestamp(from) < columnStart`, so the usual case costs nothing extra. I could instead have scanned back from `index` linearly, but the run can be long, and the sortedness guarantee makes a binary search correct.

`Walker()` should build its `RecordWalk` from `summary_.TimeIndex()` rather than the raw timestamp pointer, bounds and first stamp. That probably matches a `RecordWalk` constructor taking the time index, which I need to check exists with the meaning I expect.

Tests should pin down several cases:
- A column edge inside a block where some sub-blocks are exact: those reach the bar, and no open piece covers them.
- A cut sub-block, whose bounds use the swapped `maxHigh`/`minLow`.
- A partial block whose overlapping sub-blocks are all whole and exact, which produces no open piece.
- Timestamps that step backwards, so `LowestSteppingUp` lands before `columnStart`; the column's extremes must then exclude the earlier column's samples.